Two guard clauses in the address-lookup code put a braceless early return on its own indented line. The rest of the file keeps such single-statement guards on one line. Bring these two in line with that style so the file reads consistently. Behaviour must not change.

InetAddr calls inet_aton and returns NoAddress when the call yields zero. SystemNameService::LookupHost frees the addrinfo list and returns std::nullopt when entry.firstAddress is still NoAddress. Both guards are written as a condition with the return indented on the next line and no braces. That shape is easy to break if someone later adds a second statement under it. It also differs from the one-line guard form I want throughout the file, and probably throughout the project, though the other files still need a look to confirm that.

I'll join each condition and its return onto one line. I won't add braces, because the goal is the compact single-line guard and not a braced block. The conditions, return values, and the freeaddrinfo call before the second guard stay exactly as they are, so no logic changes. Existing tests only need to keep passing: inet_aton failure still gives NoAddress, and an empty lookup still gives std::nullopt.